The settings hold sync mode, time format, default and last view, and months per page as bare numbers. That lets meaningless values in, and a damaged settings file can produce states nothing handles. These should be named choices that still load and save the same bytes.

Today `Settings` keeps `SyncMode`, `TimeFormat`, `DefaultView`, `LastView` and `MonthsPerPage` as raw bytes, with the meaning only in comments ("0 never, 1 on start and exit, 2 every 90 seconds"). Tests such as the options fixture set `SyncMode = 1` and `TimeFormat = 2` and compare against 0. I am giving these fields named types: `SyncMode`, `TimeFormat` and `MonthsPerPageChoice` enums, `ViewMode` for the last view, and an optional `ViewMode` for the default view, where empty means "start in the last view". That fits better than keeping a magic value 2. The file format does not change, so loading and saving map between bytes and values at that boundary. Out-of-range bytes fall back to a nearby choice: sync 3 reads as every 90 seconds and time format 9 reads as days.

This options test file then needs its literals replaced: `SyncMode::StartAndExit`, `TimeFormat::WeeksFromThreshold`, and the cancel check against `SyncMode::Never`. The options dialog code probably maps these to its controls as well and still needs a look. The settings-file tests should confirm that every valid byte round-trips unchanged and that damaged bytes load as the fallback choices.